Our FSRef wrapper can make aliases and convert to and from folder items. It cannot read or change an item's catalog information, cannot copy one item's owner, group and mode onto another, and cannot open or delete an item's resource fork. Scripts that preserve permissions while rewriting files, or that clean up resource forks, have no way to do so through a file reference. I want these operations on FSRef. The setters should report a status and record it in LastError. The readers should raise FSRefException with the File Manager's code, as the existing class documents.

FSRef today holds a File Manager reference record in a memory block and offers conversions and GetAlias. record() hands back the record, or nullptr when the block is too short to hold one. Per the header, a reference with no block at all raises NilObjectException. There is no path from an FSRef to FSGetCatalogInfo, and nothing that sets information or touches forks. The underlying layer is gaining kFSCatInfoPermissions, FSSetCatalogInfo, and a 16-byte FSPermissionInfo inside FSCatalogInfoRecord. That record also widens nodeID to 64 bits. What is missing is the object-level surface over these pieces.

I'll split the methods by error style, following the header. GetCatalogInfo and GetPermissions are readers and throw. A null record becomes FSRefException(paramErr), and any File Manager failure becomes FSRefException with its code. GetCatalogInfo calls record() directly, so a reference with no block still raises NilObjectException from there. GetPermissions is simply GetCatalogInfo with the permissions bit, returning the Permissions block of the result.

The setters never raise for a File Manager failure. Each one assigns pLastError and returns it.

SetCatalogInfo has to guard the block size. FSCatalogInfoRecord just grew, and FSSetCatalogInfo reads its permissions, the last field of the record. A nil info, or a block shorter than sizeof(FSCatalogInfoRecord), therefore returns kNoBlock rather than letting the call read past the end. SetPermissions builds a fresh FSCatalogInfo, stores the permissions, and delegates to SetCatalogInfo with only the permissions bit.

CopyPermissions must not let a stale LastError on the other item leak through. So it calls other->GetPermissions(), which throws, rather than checking other's status. It turns FSRefException into that exception's code, and NilObjectException into kMissingItem. A nil other is also kMissingItem. I should confirm that FSCatalogInfo's Permissions getter and setter exist with these shapes, and that FSRefException exposes Error().

For the resource fork, the name comes from CarbonFileSystem::GetResForkName. If that lookup sets CarbonFileSystem::LastError, I pass that code on. If the lookup returns an empty name, I must refuse it: an empty fork name means the data fork. Deleting "the resource fork" would then destroy the file's contents, and opening for writing would expose them. A small helper in an anonymous namespace returns paramErr in that case. A second helper fills forkNameLength and forkName from the QString's UTF-16. The QString outlives the synchronous PB call, so the pointer stays valid.

OpenResFork and DeleteResourceFork check pFSRefStruct before calling record(). That way a missing block reports kNoBlock instead of throwing, which keeps the no-exception contract of these status-returning methods. OpenResFork chooses fsWrPerm or fsRdPerm, returns nullptr on failure with the code in LastError, and on success wraps block.forkRefNum in a ForkRef.

Tests should cover the following:
- A round trip of permissions between two files.
- CopyPermissions with a nil other, which answers 2.
- An other item whose earlier failure has left an error behind, so it never shows up in the result.
- SetCatalogInfo with a nil or short block, which answers 3.
- FSSetCatalogInfo given bits other than permissions, which answers paramErr.
- A symlink target, where the mode change fails rather than following the link.
- OpenResFork and DeleteResourceFork on a reference with no block, and with an empty fork name.